The content pack checker says a field is "N characters long" when the tutor's limits are really counted in bytes. A UTF-8 name or phrase with accents or CJK text can fit in characters and still be cut by the tutor, and the message misleads the author about why. The checker also says nothing about two other problems. A control character such as a tab in a sound file name goes unreported and is printed raw, which breaks scripts that read the findings one per line. A help document not in UTF-8 shows its accented letters wrongly in Help and Explain, and that goes unreported too.

Today the length findings for tree names, codes, phrase texts and sound file stems report "characters long; the tutor keeps 200" (or 50, or 124). The tutor stores these fields as fixed byte widths. The reader code now cuts UTF-8 fields between characters, so a run of 80 CJK characters, 240 bytes, keeps only 198 bytes. A character count is therefore the wrong measure. A phrase can be well under 200 characters and still be truncated. So I want the measure and the wording changed together to "bytes long", with the same thresholds. The test that pins this case uses ASCII stems and texts of 201, 51 and 125, so the numbers stay the same and only the word changes. The "exactly at the limits nothing is reported" half should look for "bytes long" now.

Counting bytes directly in the checker is better than decoding and counting characters. It matches what the pack reader and the save path do. Reading texts as UTF-8 and otherwise as Windows-1252, and saving as UTF-8, means an older pack can outgrow its field on save. The course document already reports that by file and line through the new unsaved output of LoadCoursePack. The checker should speak the same unit so the two messages agree.

For sound file names I want a new error when the stem holds a control character. The findings are one per line and are read by scripts that split on tabs. A raw tab in the file name would add fields, and a newline would break the line. So the name in the message has to be escaped. I'll render control bytes as \xNN, so "12_0\t1.wav" reads as "12_0\x091.wav", and advise "use letters and digits". The test checks the exact message at SentList.txt line 3. It also checks that no finding anywhere contains a literal tab, since the length and missing-file findings could print the same name too. Those findings probably need the same escaping, and I should check every place a file name is interpolated.

For the help document, the help window reads only UTF-8. When TVTutor.hlp is not valid UTF-8, I'll warn once, at the first line that fails to decode. The warning guesses Windows-1252 and says the studio converts the file on save. That conversion is what the course document test shows, with caf\xE9 becoming the two-byte UTF-8 form. In the test, both line 2 and line 4 carry Latin-1 bytes, and exactly one warning, for line 2, should appear. The anchors 100, 1001, 1101 and 1201 are present in mixed quoting and case so that no other finding shows up. That keeps the expected Report() to a single line.

Edge cases: a file that breaks only in a multi-byte sequence spanning a line end should still name a sensible line. I'll validate line by line and report the first line that fails. A UTF-8 BOM should not trip the check. Names that are valid UTF-8 but long in bytes get the byte-length error, not the encoding warning.